The program only runs with its main window, so it cannot poll a drive unattended on a machine with no display, such as a headless cabinet PC. Its readings also stay on the local screen and in the run record; nothing sends them to a plant's MQTT broker. I want two things. First, a `--headless` mode that polls the named port with no window and reports on the terminal. Second, `--mqtt` (with `--mqtt-ca` and `--mqtt-auth`) to publish each tick's values, with or without the window. A broker whose credentials cannot be read should stop the program at start.

Today `main` always builds `TForm1`, shows it, and opens the trend and watch windows if asked. It refuses to start when `NoDisplayReason` finds no display. Port failures go through `ShowPortMessage`, which writes a line to stderr and then pops a non-modal warning box. An unreadable watch file is reported inside the watch table, which opens regardless. Nothing carries tick values anywhere except the window and the run record.

For headless mode I want to keep the same form and logic rather than write a second polling loop. The form's timer and tick machinery already drive everything, and a separate loop would drift from it. So `main` selects the offscreen platform before the display check runs. That way `NoDisplayReason` sees a platform that needs no display and does not refuse. The form is built but never shown, and trend and watch stay closed. Port messages need their stderr half on its own, so I split `ShowPortMessage` into `PrintPortMessage` (the line only) and `ShowPortMessage` (that line plus the box). `main` passes whichever one fits the mode. A tick observer, `JournalObserver`, gives the unattended run its output on the terminal.

The broker is started once the application is set up and before the port and simulation are handled. `StartPublisher` probably reads the credentials file there. It returns a result that may hold no publisher when no `--mqtt` was given, so the code must check both the failure and the empty case. On failure it prints the reason to stderr and shows the exception box only when there is a window, then exits with failure. The file header comment has to name this new way to end besides the bad command line, missing display and run record. When a publisher exists, `TieBroker` links it to the logic, to the run record, and to the last status panel in windowed mode (null when headless). The record link is probably for writing broker events, such as values lost while the broker was unreachable, as notes. After `QApplication::exec()` returns, including through the exception handlers, the publisher is closed with `kPublisherCloseLimit`. That sends the backlog and "offline" on the status topic for a bounded moment. It runs before the record's final close.

On edge cases: in headless mode a watch file that cannot be read ends the program with failure, since nobody reads the table. The file is added straight to the logic's watched set instead of going through the window's `Load`. Headless also has to refuse to fall back on the remembered port or the first serial port, which could be the console. So `CheckOptions` requires `--port` or `--simulate`, and rejects `--headless` and `--mqtt` alongside `--list-ports` or `--scan`. `--mqtt-ca` needs an `mqtts://` address, and `--mqtt-auth` needs `--mqtt`. A simulated drive still works headless, because the type selection happens on the hidden form just the same.

Other parts need work too. The option checks and the URL parser are one piece. `RunRecord` gains a `Note` that lands after the next tick's line. I still need to look at how signal termination via `StopAndQuit` interacts with the publisher's close.

Tests should pin down several things. A table of option combinations should cover which are taken and which are refused, with part of the refusal text. One case should check that a parsed address keeps its host, port and topic. The record test should check that a note appears once, right after the following tick's row, with an empty tick field, and that it does not count as a written tick.